When a write replaces a shared models file, the run's saved copy of the old file under `XDG_STATE_HOME/modeles-ini` is always a fresh byte copy. The old file itself is just discarded. When the run's folder sits on the same mount as the share, I want the old file kept as the saved copy: same inode, same permissions, and no other name left behind. When the folders are on different mounts or file systems, a private copy (mode 0600) should still be made. Restore must keep working either way.

Today the replacement code builds its temporary file next to the target. `creerTemporaire`, `creerNomme` and `nommer` all take an `Emplacement`, and the last two derive the name through `nomFixe(lieu.nom)`. So the only place a new file can appear is the target's own folder. The saved original is then, as far as the existing restore test expects, a separate file in the execution folder with mode 0600. That test checks every entry there against 0600. Preserving the old inode would need the new content to be born somewhere else, and the helpers can't express that yet.

The plan is to loosen those helpers so they take a directory descriptor and a name directly. The replacement can then probably prepare the new content inside the run's folder and swap the two names in one exchange. The new file lands at the shared path and the old file ends up in the run's folder as the saved copy. An exchange across mounts fails even on the same underlying file system, as with a bind mount. In that case, or across file systems, the code has to fall back to copying the bytes into a 0600 file. I prefer this over always copying because it keeps the original's identity, and it avoids reading and rewriting the file when the kernel can simply move it.

The edge cases matter. The old file keeps its own mode, for example 0640. That is acceptable only because the run's folder is 0700, so the restore test must accept either 0600 or the file's recorded original mode, while the manifest stays strictly 0600. The kept file must have exactly one link. A stray hard link left at a temporary name would defeat the point and would leave the old content reachable outside the run. I still need to check how the restore path and the listing of executions treat a saved copy whose mode isn't 0600. They probably only read it, but that needs a look.

The new test loops over three setups, each with its own state folder set through `XDG_STATE_HOME`:
- **Same mount:** expect the same inode, mode 0640 and `st_nlink` of 1.
- **Private bind mount:** uses `MonterLiaisonPrivee` over a separate temporary folder.
- **Small private tmpfs:** uses `MonterTmpfsPrive` with `size=1m`.

In both mounted cases I expect a different inode, mode 0600, one link, and identical bytes. Mounting needs root, so without it those cases print a skip line and continue rather than fail. Each iteration reads the run back through `ListerExecutions` and `LireExecution`, expecting exactly one run with one file. It then detaches the mount with `umount2` and `MNT_DETACH` so later cases start clean.

The restore test also changes. It records each file's mode before running. Then, for the seven saved files, it checks one link and either 0600 or the recorded mode. This pins down that restoring still works whichever path produced the saved copy.